The command-line device session can only connect for a live-signal operation, and once connected it cannot run anything further. A CLI command such as device diagnostics needs to connect for its own purpose and then run its work once set-up finishes. Older firmware should get a clear error instead.

Right now CliDeviceSession::Connect always calls StartDeviceOperation with ConnectTask::LiveSignal. The device-operation starter set up in the constructor only sets m_connected, so after set-up nothing more happens. A diagnostics command has no way to tell Connection that it is connecting for ConnectTask::DeviceDiagnostics. That matters because Connection::EnterConnected is gaining a branch that, for that task on firmware below 1.5, disconnects and shows DiagnosticsFirmwareText instead of calling the starter. I'll give Connect a task parameter that defaults to LiveSignal, so existing callers keep working. I'll also add SetOperation, which stores a callback that the starter calls right after setting m_connected.

I'm using a stored callback rather than having each command act after Connect returns. This is because the starter runs inside the connection's own flow, so the operation starts at the point where set-up is actually complete. If no operation is set, behaviour stays as it is. The firmware-rejection path disconnects without calling the starter, so the operation never runs. Connect's wait loop should then see Disconnected and report failure. I still need to check what message reaches the user in that case.

Tests should cover three cases. The default call still runs a live-signal connect. A diagnostics connect against a simulator with firmware 1.5 or newer runs the operation, and the simulator answers DEV_DIAG? there. A firmware-below-1.5 simulator is refused with the diagnostics firmware error, and the operation is never invoked.